The UI benchmark program repeats the same boilerplate in each section. The window is created, shown and settled, the start-up question timer is stopped, and the form is filled with a generated set of fields. The timing loop, which takes the minimum and median of several runs with the repaint included, is also written out several times. Adding a new measurement means copying all of this again and risks small drift between sections. I want the benchmark tidied so each section states only what it measures. The printed tables, run counts and measured steps must stay exactly as they are.

The benchmark's main function has three sections. The first times UpdateUI for 100, 1000 and 10000 fields. The second times switching to the "tabHTMLCode" page of the "PageControl" tab widget. The third times the field commands (add, edit, move up) in a form of 1000 fields with FakeUiServices installed. Each section builds the window in the same way: make_unique a TfrmMain, show it, process events, stop the "StartupTimer" child if it exists, and move MakeProject(count).fields into Doc().fields. The first two sections each hand-write a loop over `runs` (5 when count >= 10000, otherwise 20). The loop starts a QElapsedTimer, does the step, processes events so the repaint is counted, records milliseconds, sorts, and reports front and middle. The third section already has a local `measure` lambda that does the same with an optional setup step before the clock starts, but it is fixed at 20 runs and prints inside.

That lambda is the natural model, but it is trapped inside one block and mixes timing with printing. I will lift window setup into a file-local helper that returns the unique_ptr. The timing will move into a free function taking a run count, a "before" callback run outside the clock, and the timed step. It returns a small struct holding min and median instead of printing. Returning values lets each section keep its own printf format: the UpdateUI table, the HTML-Code table with its extra line count, and the 24-wide command table. Widening the printing to cover all three formats would be more awkward than letting each caller print. Both helpers go in an anonymous namespace, and I need to include <memory> explicitly for unique_ptr.

Behaviour must be preserved exactly. For UpdateUI the "before" step becomes an empty lambda, so nothing changes inside the clock. For the HTML tab, the reset to index 0 plus processEvents currently happens before the clock starts, which matches the "before" slot. Then setCurrentWidget and the trailing processEvents stay inside the clock. For the commands, the run count stays 20. The edit case pushes pressOk and then selects row 500. Move up only selects row 500, so a small selectRow500 lambda removes that duplication without reordering anything. The median index stays size()/2 and the minimum stays front() after sorting.

There are edge cases to keep in mind. Median and min index into the vector, so runs must be at least 1; every caller passes 5 or 20. The window helper takes ownership of the moved fields from a temporary project, as before. In the command section, SetUiServices is still called before the window is created. That ordering matters if the window caches services at construction, so it needs to stay, and the helper must not install services itself. Teardown order is unchanged: window.reset() comes before SetUiServices(nullptr).

Nothing outside this file should need changing. MakeProject, FakeUiServices and the TfrmMain members used are consumed exactly as before. QTimer, QElapsedTimer and QApplication are used in the new helpers above main. Their headers are presumably already pulled in by the existing includes, since main used them, but the include list should still get a look.

There is no unit test for a benchmark. The check is that it builds and that its output keeps the same columns and row labels. The numbers should also stay in the same range as before, which confirms the timed region has not moved. In particular, the tab reset must not be counted in the HTML-Code timings.